When a recovery run is stopped during the split, the messages found so far are listed, and that listing cannot be interrupted. On a large mailbox the user may want to give up on it, and today that means waiting until every found message is listed. Pressing Stop while the listing is running does nothing either. What is wanted: a Stop during the listing ends it, and a second Stop after a stopped split ends the listing of what was found. In both cases the rows listed so far are kept, and the job finishes normally.

Right now MailboxRunJob::Run splits the mailbox, which RequestStop can end early, and then calls ListMessages. ListMessages walks every span of the splitter, loads a light summary for each and passes rows to addRows in batches. It never checks for a stop, so once listingStarted has been emitted the run goes on to the last span. RequestStop means "end the split" and nothing else. I can't just have the listing obey StopRequested, because a stop that ended the split would then also skip the listing, and the user asked to see what was found.

I'll give ListMessages an optional stopRequested callable, defaulted so other callers keep working, and check it before each span so the listing stops between two messages. Any batch already in progress should still reach addRows after the loop, as it does when all spans are listed, and the outcome stays Listed. In Run I record whether the split was stopped before the listing begins. If it wasn't, a later RequestStop ends the listing. If it was, a separate atomic flag set by StopListing ends it, and StopListing can be called from any thread. The dialog's Stop handler then calls StopListing when StopRequested is already true and RequestStop otherwise, so a second Stop works.

Tests should cover these cases. A stop callable that becomes true after N spans gives exactly N rows and returns true. An empty callable lists every span. A RequestStop that ended the split still lists all found messages. StopListing after that ends the listing early. The header comment needs rewording to describe the new behaviour.